The Excel report and Excel map export commands still ask for the target file in the old way. They pass Qt's filter text themselves and then decide the extension by matching the start of the selected filter's caption. The rest of the program now writes file filters in its own pipe form and learns the chosen filter by its position. These two commands should do the same. The user should see the same two choices, Excel or Text. The extension forced on the name should follow the chosen filter, and cancelling should do nothing. The tests should be able to script and check these steps through the shared dialog seam.

Right now exportCommand calls modal().saveFileNameFiltered with a Qt-style filter, "Excel files (*.xlsx *.xls);;Text files (*.txt)". It gets the selected filter back as a string and picks ".txt" only when that string starts with "Text files". The name then goes through changeExtension, and the result goes to ExportReport or ExportModelTable. Any error comes back through modal().message. This is fragile, because it depends on the caption text surviving intact. It also uses a call that the seam is dropping in favour of one that returns the chosen name and a 1-based filter index together.

I'll call modal().saveFile with the pipe filter "Excel files|*.xlsx;*.xls|Text files|*.txt" and return early when the choice is not accepted, which means the name is empty. Index 2 is the Text pair and gets ".txt". Anything else gets ".xlsx". I'll keep the existing comment that the workbook is Office Open, so ".xls" names are still rewritten to ".xlsx". I'm choosing the index over the caption so that a translated or reworded caption can't send the output to the wrong format. I'm leaving the filter text in pipe form and letting the seam convert it, rather than writing Qt's form here, so that every window stays consistent.

The same file also builds the report and model tables from the parameter names. Those globals are now called parameterCaptions. The header row of ReportTable and the per-layer columns of ModelTable need the new name, and that probably means including the messages settings header where it now lives. The layer size symbols and the "H" thickness columns stay as they are.

The test should queue three save answers through ScriptedDialogs: one with filter 1 and a ".dat" name, one with filter 2 and no extension, and one with filter 2 pointing into a missing folder. It then checks that rep.xlsx exists and that map.txt starts with "#". It checks that the filter passed to the first save call is the exact pipe text. Finally, it checks that the calls run save, save, save, message, and that the last message is "Cannot create file" followed by the ".txt" path. The fixture should set parameterCaptions under the new name.